The chain client can now move on to the next API node when one refuses connections or never answers, but the scan benchmark does not show what that costs. It only measures a healthy node. I want the same run to report failover cost under the production connect and first-byte limits. That means scans whose first node refuses or drops connection attempts, with the live node second, compared with scans whose first node is live. It should cover a new client per scan and a warm client. Without these figures we cannot tell whether a dead first node makes every scan slow or only the first one.

Today the bench times bare scans, the scan's own overhead, TLS handshakes per scan on the warm client, and the parsing of a market reply with the program's reader against the old nlohmann tree. Every client in it points at the one loopback fake node, so nothing exercises the new failover. The interesting numbers are what a scan pays when `production_chain_settings()` puts a dead node first. That is either one cheap refused connect or, for a black hole, up to `chain_connect_limit` before the client moves on. The other question is whether the client stays with the node that answered, so that later scans cost the same as on a live-first client.

I need two kinds of dead first node on loopback, and I will build them from plain sockets. A refusing port is a TCP socket bound to port 0 on 127.0.0.1 and never listened on, so connects to it are refused. A black hole is harder. I let the socket listen with a backlog of 0 and never accept, then fill its accept queue with two non-blocking connects that I do not wait on. After that, the scan's own attempt should probably get no answer at all and wait out the connect limit. The test's trick of closing a `FakeNode` only gives refusal, not silence at connect time. I read the port back with `getsockname` and form an `https://127.0.0.1:` base. A small RAII type owns the listening socket and the fillers so they close at the end.

Each context is built from `production_chain_settings()`, so the real connect and first-byte limits and the deadline apply. I then replace the base URL with the dead port, set `more_nodes` to just the live fake node, and take the trusted roots from the fake node's CA. The `ScanContext` gets "agentrep", a fixed time of 1'717'000'000 and an empty `PriorRugList`, and the existing `one_scan` drives it.

There are two measurements. The cold one creates a fresh client per scan, alternating refused-first and live-first in turn order, for `std::max(20, scans / 5)` rounds. Each sample then includes a handshake and, on the refused side, the refused connect. I report the medians and their ratio. The warm one first warms a live-first client, then times the moved-on client's first scan separately. After that it alternates the two clients for `scans` rounds and returns the ratio of medians. I run it once with the refusing port and once with the black hole. The black hole's first scan goes in milliseconds next to the connect limit; the rest goes in microseconds. Two clients taking turns on one loopback node can settle into different speeds for a whole run, whichever way round. Alternating only partly helps, so I say in a comment that the run should be repeated rather than trusting one ratio.

For edge cases, a failover scan that fails would make the timings meaningless. Every call folds into `all_ok`, and a failure prints a line to stderr instead of aborting, in keeping with the rest of main. The black-hole case costs about one connect limit per context it is used in, and I use it in only one context, so the bench stays quick. The header comment needs to mention the new section, and the file needs the socket headers and `chain/scan_context.h`.

Correctness of failover, meaning which node gets how many requests after one and after two scans, belongs to the scan_token test. It pins the refused, status-code, silent, unknown-account and all-down cases. The bench only reports cost, so I add no assertions beyond `all_ok`.